Several source files, this test harness among them, have lines far longer than the project's formatting width. Examples are the long argument list passed to the queue server, the LoginValues initializer and the EditorContext construction. The formatting across the codebase should be brought back into line with the configured style so that diffs stay readable and the formatter check passes. Behaviour must not change.

In this test file, `World` passes the server arguments (`--database`, the folder, `--listen`, `127.0.0.1:0`, `--http`, `off`) as one long braced list on two lines, the first of them overlong. `Console` holds `login` as a single long `LoginValues` initializer and builds `EditorContext` in a single `context.reset` call that overruns the line limit. None of this is a bug. These are just layout drift, and the same drift shows up elsewhere in the project: long `sqlText` calls, chained `.arg` calls, constructor initializer lists, an empty `{}` body and one trailing-comment spacing. Re-running the project's formatter over everything is the simplest fix, since every touched file then matches one rule set and I don't have to hand-wrap lines one by one.

The edge to watch is that nothing but whitespace and line breaks may change. The argument order for `setArguments` must stay the same, the `LoginValues` fields must keep their order and the trailing `true`, and the `EditorContext` arguments must be identical. The aligned columns in the `login` initializer look odd, but they are what the formatter produces for braced lists, so I keep them rather than fight the tool. No new test is needed. The existing tests that start the queue server and build the console context should pass unchanged, and a formatter dry run should report no differences.